The main window is only a bare frame right now: it takes the application context and shows nothing else. It has no job list, command buttons, menus, output settings, player panel, log, or timers, and nothing exposes the media engine. The log window and the other dialogs need to reach the main window's logger and controls, and the startup sequence needs a real main window to own them. The main window should expose its full set of controls, engine parts, settings read/write and command handlers so the rest of the program can be built against it.

Today the class declares only an explicit constructor taking the AppContext and a private reference to that context. There is no destructor, no members, and no slots. The program entry point builds it with a do-nothing prompt service and shows it. That was enough to bring up a window, but nothing else can depend on it. The new startup code constructs the log window with the main window's FFLogger and keeps a pointer to the main window in the context's window table, so the header has to provide those things.

I will make the named controls and engine components public. The sibling windows and the command classes read them directly, and wrapping every grid, button and menu action in accessors would add a large layer with no benefit. The engine parts are TFFEncoder, TFFDecoder, TFFPlayer and TFFLogger. I hold them by value so their lifetime matches the window's exactly. That matters because the startup teardown deletes the dialogs first, since the log window holds a reference to this logger. Widgets stay as raw pointers initialised to nullptr, to be filled in by buildControls and buildMenu. Forward declarations keep the header light. Besides the engine headers, only QColor, QImage, QStringList and QTimer are needed in full, because those are stored by value.

The job grid's layout values go in as named constants so the code and the tests agree. Rows are given as 0x00BBGGRR values and translated to QColor: 1381653 becomes (21,21,21), 2434341 becomes (37,37,37), and 16711680 becomes pure blue (0,0,255). The other constants are the column widths 250, 385, 385, 1, a header row height of 20, and a job row height of 120. Header-as-row-0 is a convention worth writing down: job k sits on table row k, and task n sits on row n + 1 of Convert_Grid. Getting that off by one would quietly misalign the hidden companion grids. The three timers are value members and are disabled at creation: start-up at 1000 ms once, join-after-run at 500 ms once, and close-after-update at 1000 ms once.

State is grouped into a few areas. The folder list and an output list of TOutFileEntry records (path plus whether the task produced it) live for the whole window lifetime, indexed by task. There is also the selection state, the join-only mode flag, the last output name, and an add counter. FLastOpenDir1 and FLastOpenDir2 must stay empty until their dialog is actually used during the run. Otherwise RW_Ini(false) would write a folder the user never chose into section "Frm" of the settings file. FClosed is a guard against running the close path twice, since closeEvent and FormClose can both get there.

The slots mirror the existing command surface: life-cycle handlers, grid and tree selection, each hidden button's click, the menu actions, and FFLoggerLog for the logger's output. I also declare setListClearedStates so a freshly built window and one whose list was just cleared end up with identical enabled states, instead of keeping two copies of that logic. Because of all this, the entry point has to go through Startup with a real message-box prompt, and the implementation file needs every declared slot and helper.

Tests should cover several things:
- the colour constants decode to the RGB values above;
- the column widths and row heights;
- all three timers are inactive right after construction;
- a new window's enabled states match those after a list clear;
- RW_Ini round-trips through the settings file and leaves the last-open folders empty when no dialog was used;
- tearing down the startup sequence deletes the log window before this window and its logger.